The backup history labels every generation with a fixed US-style date: "12/13/2026 at 5:01 PM" or "before restore, 12/13/2026 5:01:06 PM". A user whose language writes dates differently, such as Brazilian Portuguese (day first, 24-hour clock), still sees month-first dates with AM/PM. That is confusing and easy to misread. Labels should use the user's date and time format. With no locale chosen (C) or an English one, they should keep the current US form. The label wording can stay English for now.

generationLabel builds its text from a hard-coded US pattern, so a Brazilian or German user reads 12/13/2026 and 5:01 PM. The program is starting to honour the user's language elsewhere. Translations are installed at startup, and price guide dates go through shownIsoDate. The backup history should follow. I plan to add a small usDates() check in the backup history code. It is true when QLocale().language() is C or English. In that case the present formats stay. Otherwise the label uses the default locale's short date and time. The before-restore and before-save kinds keep seconds, and generalDateText probably fits those. I'm going by the default QLocale and not passing a locale in, because generationLabel has no locale parameter and its callers have none to give.

I'm also replacing the file-local tr() wrapper with Q_DECLARE_TR_FUNCTIONS on a small Texts struct. That keeps the "BackupHistory" context so lupdate sees the strings, and the messages become Texts::tr calls. This change does not translate the words "at", "before restore" or "before save".

The test gets a locale column. Existing rows use "C" and must keep exactly the strings they have today. New pt_BR rows pin "13/12/2026 at 17:01" and "before restore, 13/12/2026 17:01:06". Since the code reads the default locale, the test sets QLocale::setDefault around the call. It restores the previous default before QCOMPARE, so a failing row cannot leak its locale into the rows after it.